The About window closes on any left click, even when the button goes down on one place and comes up on another: on the heading, the e-mail link or the plain panel. Only a press and release on the same spot should count as a click, so a drag that was not meant as a click no longer shuts the window or opens a link.

The About window probably treats a left-button release on the heading, the panel or the e-mail link as a click without checking where the press began. Qt delivers the release to the widget that took the press, at the position where the button came up. So a press on the e-mail link released over the heading can still open the mail link or close the window. The fix belongs in the About window's click handling, which still needs a look. A click should need both the press and the release to land on the same target, judged by where the release actually is, probably via mapToGlobal and the widget under that point, not by which widget receives the event.

The test should press the e-mail link and release over the heading, then the reverse, then press the panel and release over the heading. After all three the form must stay visible and no URL may be opened. A proper press and release on the heading must still close the window.